The description memo shows a plugin's stored description raw, so "&", "<", ">" and, when bReplaceRN is on, line breaks appear as references such as "&#38;". Users expect to see what they typed, and showing the memo should leave the stored text unchanged.

Today PluginListViewSelectItem puts plugin->sDescription straight into the memo. The change handler then stores whatever the memo holds, normalised. The stored form writes "&" as "&#38;", "<" as "&#60;", ">" as "&#62;" and, with bReplaceRN, CR LF as "&#13;&#10;" followed by a line feed. So the user sees those references instead of the characters. I want a decoder for the header that undoes exactly what the normalisation writes and nothing else. It is needed once for mods and once for plugins, the plugin one taking bReplaceRN.

Decoding every reference through decodeReferences would be wrong. A typed "&#169;" or "&amp;" is stored as typed and must come back as typed, and the normalisation would no longer reproduce the same stored text. The decoder must scan once from the left, so that "&#38;amp;" becomes "&amp;" and is not decoded a second time. When bReplaceRN is on, it must also swallow the LF or CR LF that follows the pair.

The one unavoidable loss is a typed literal reference of the kind the normalisation writes, such as "&#38;", which comes back as "&". Tests should check two things: decoding the stored text gives back the shown text, and normalising the shown text reproduces the stored text unchanged. That should hold for plain, RN and mod descriptions, and across all short texts built from reference pieces.